In the main window, pressing Enter in the three input boxes does nothing today. The boxes are the cell search box, the jump box (it takes a record number or a field name) and the page box. Users have to reach for the mouse and click the button beside each one. Enter should do what that button does. In the search box it should search downwards. In the page box it should jump to the page, the same as "跳转". In the jump box it should jump to the record when the text is a number, and otherwise search rightwards for the named column. Each case should give the same messages as the button.

Right now the search box lineTextText, the jump box lineTextText_2 and the page box pageText only take effect through their buttons. on_pushButtonNextSearch_clicked calls searchCells(true), on_pushButtonGo_clicked does the page jump, and the jump box has two buttons: on_pushButtonRowJump_clicked for a record and on_pushButtonColumnJump_2_clicked, which calls columnJump(1) for a column to the right. No one handles returnPressed, so Enter falls through. The window already wires slots by the on_<object>_<signal> naming pattern. I can therefore add on_lineTextText_returnPressed, on_pageText_returnPressed and on_lineTextText_2_returnPressed as public slots in the header, and they connect without any explicit connect calls.

The search box and the page box are simple. Each new slot forwards to what its button runs, so messages, guards such as updateOrBlcokCheck and the taskRunning state stay identical. I prefer forwarding to the existing handlers over copying their bodies, because then the behaviour cannot drift apart.

The jump box needs a choice. It serves both record numbers and field names, so Enter has to decide which one the text is. The rule should match what the row jump itself treats as a number. I use Jumps::parseTypedNumber and route only the NotNumber status to the column search rightwards. Everything else goes to the row jump, including numbers that are out of range such as "0". That way the user sees "行号不能小于1" and not a column search for a field called "0". A name like "代码" with no match further right should give the column search's own message, "再往右没有你要搜索的列了...". The empty search box should give "请填写你要搜索的内容...". A page number past the end should be refused with the total page count.

The test needs to be data-driven over box, text and the expected page, row, column and message. I open 25 records at 10 a page and plant "NeedleX" in record 22. I place the cursor at (3, 1), type into the box and send Key_Return. The things to pin down are: the downward search finds the cell on page 3, a number lands on record 25, a field name moves the column, and the page box shows page 2 from the top with no current cell. Every refusal must leave the cursor where it was. Where a cell is found, the status should describe it; the test checks this by the '|' separator. taskRunning must end false in every case.